The test-local aggregate structs across the fiscal stream test suite do not name their fields consistently. The window-bounds test for the binary stream source still uses lower-case field names in its case table (start, length, position, count, expected). Sibling tests are moving to capitalized member names. This file should follow the same naming convention so the suite reads uniformly, with no change to what the test checks.

The WindowBounds test builds a table of Case entries. Each entry holds a window start, a window length, a read position, a byte count and the expected text. For each case the test reads twice through ReadAt, once with the last flag false and once with it true, and expects the same result both times. A SCOPED_TRACE labels each case. The struct's members are lower-case. The case structs in the other fiscal stream tests (RangeCase, the encoding table, tAsciiRun) and the members of shared helpers like MemStream and the recorder are getting capitalized names. This test should match, or it will be the odd one out.

It is a pure rename. I change the members to Start, Length, Position, Count and Expected and update every use in the loop. The brace-initialized case table is positional, so its rows stay exactly as they are. The trace message strings keep their lower-case labels ("start", "length" and so on). They are human-readable text, not identifiers, and leaving them alone keeps failure output unchanged. ReadAt's signature and the later checks on tKvFiscalStreamSourceBinary need nothing. No new test is needed: the existing cases, including the EOF ones and the {0, 0, 10, 0, ""} empty read, must still pass unchanged, which shows the rename did not alter behaviour.